When the service-period or absence-period masks are saved with a text longer than its database column allows, the operator is not told in terms they can act on before anything is written. This matters most for a manual period, whose note is built from the note, the qualification and the level together. What is wanted is a refusal before any write. It should name the mask line, the column, the typed length and the column's limit. Nothing should be stored, and everything the operator typed should stay in the mask so they can shorten it and save again.

Today SalvaMask26 and SalvaMask23 build their rows inside the writer passed to RigheCaricate::Registra and hand them straight to RigheCaricate::Scrivi. No length check happens first. TabellaLIQ is gaining TestoCheNonEntra, which reports the first text column whose new value exceeds the column's declared size. It skips values unchanged from the stored row, so old over-long data that nobody touched does not block a save. I need a shared step that runs that check over the rows about to be written, in both masks, before the first write and inside the transaction.

I'll put ControllaTesti beside the other save helpers. It walks the written indices, takes the mask line from `linee` when there is one, and builds the message. With a line above zero it says "Riga N dei <elenco>". Otherwise it uses the list name with a capital first letter. For a manual row (TREK "M") whose overflowing column is Nota, the message says the note, qualification and level together are too long, because the operator never typed Nota as one field. It then throws TestoNonEntra. I'm using an exception, not a return value, because the check runs inside Registra's callback, and throwing is what unwinds the transaction with nothing written. RifiutaTestoNonEntra then sets ExitError and shows the message box, so the mask stays open with its contents.

The two callers wrap Registra in a try, call the refusal helper, and return before updating `caricate` or answering the parent. Tests should cover four things: an over-long manual note is refused with the combined-note wording and the right line number; the table is left unchanged; the mask contents are intact; and an unchanged over-long stored value does not block the save.